The shared test fixtures write tables straight into the files while they set up a database: the article table with its indexes, the catalog, and the comp, apl, lst and hlog tables. With journal checking on, these setup writes look the same as the program writing without a journal. Fixture seeding needs to be accepted as deliberate, with a stated reason, while the stations' own writes stay checked.

Today create_articles creates ART (COD, DEN, NB_UPD) and its ART1/ART2 indexes, and build_database writes the catalog and creates the four schema tables. None of this goes through the journal. That is correct, because it is the layout before any station runs. But the journal gate probably treats any unjournaled write as a fault. I could turn the gate off for the whole test binary, but then a real unjournaled write by the code under test would slip through. I could also send the fixture writes through the journal, but then the journal that the cases inspect would hold setup noise. So I put a scoped exemption at the top of each helper. It is an RAII guard that carries a reason string. The guard ends when the function returns, including the early returns that ASSERT_TRUE makes, so the stations that run afterwards are checked again.

Many other helpers seed data the same way (set_counter, params, set_constants, replace and others), so each of them needs the same guard and the journal_gate include. Tests should show two things: a database built by a fixture raises no gate complaint, and a write by the program outside the guard is still caught.